Each voxelization currently remakes the whole voxel grid, even when the scene player only needs part of it updated. It should be possible to remake just a requested region and keep the voxels outside it. The readiness check must also wait until every program this path uses is built.

Today voxelProgramsReady loops over the copy, mip and bounce compute programs. Any of them except the mip shader failing to build marks the voxelizer not ready. It also retries the copy program's arguments and all-tiles variants. That matches a Voxelize that always rasterises into the whole grid. I am adding region voxelization, which needs two new programs. One is a region shader, kVoxelRegionShader, which chooses the region and empties the draw records of surfaces that miss it. The other is a copy variant built with voxelCopyCarryDefines, which keeps listed the tiles outside the remade region. If the region program is still compiling, chooseRegion returns without its dispatch, leaving VoxelRegionBuffer unwritten for the last copy that reads it. So both belong in the same readiness gate.

I considered exempting them the way the mip shader is exempted, but the region pass runs on every voxelization, so it has to be required. A test should confirm that readiness stays false until the region program and the carry variant have both been built.